When a setting changes outside the preferences window, through the menu or a timer, its control in the open window does not update. A hidden window also reopens with stale values. A single value a control cannot show, such as an out-of-range slider value, stops the fill for every control after it. Controls should always show the live settings, and one bad value should not freeze the rest.

Today adjustPrefsControls walks kFillSteps inside one try block. The first value a control refuses throws out of the loop. A message box reports it with " on line 0", and every later control keeps its design state. Sliders take sliderValueFromText as given, so a value outside their range is probably clamped and later saved as if the user had chosen it. There is also no path for a single setting to reach its control. I plan to split the per-step work into fillStep so each step can fail on its own. A slider will reject out-of-range values the way list and check boxes already do. noteRefusal will tell the user once per key and value, tracked in reportedRefusals_, instead of nagging on every refill. followChoices probably brings dependent controls in line after the fill.

For live updates I will add showSetting(SettingField). The constructor registers a setting watcher that calls showSetting on the open window. Watching is cheaper than refilling everything on each change, and it keeps edits in other fields intact. The header needs prefs_binding.h, settings_keys.h and <set> for these additions. Elsewhere, makeProgramPreferencesAvailable should refill a hidden window before showing it. Tests should check three things: a menu or timer change shows up at once in the open window, an out-of-range slider value leaves the later controls filled and is reported only once, and a hidden window reopens showing current values.